Cached prepared statements can return the wrong result columns after the schema changes. If a table is altered or recreated between two runs of the same SQL, a query can still report the old column names, count and declared types, and rows are read against that stale shape. Query results should always reflect the statement as SQLite actually ran it, including after it recompiles. Column metadata also needs no re-reading on every execution while the statement stays unchanged. Single-row queries should get the same treatment.

Right now `Query` binds the parameters and calls `Describe` on the raw `sqlite3_stmt` before the first `sqlite3_step`. That reads `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` into fresh vectors every time. `QueryRow` steps first and then describes, but it also rebuilds both vectors on every call, even though it only needs the declared types to read values.

The stale-column bug comes from when SQLite notices a schema change. A statement held in our cache was compiled against the old schema. SQLite only finds out during `sqlite3_step`, where it compiles the statement again behind the scenes. Until that step the column count, names and decltypes are still the old ones. So `Query` describes a shape that no longer exists and then reads rows with it. The column count may not even match. The fix for correctness is to step once and describe afterwards. That works for every outcome: with `SQLITE_ROW` we have a row to read, with `SQLITE_DONE` the metadata is still valid for an empty result set, and on an error we describe and then still reach `Fail`.

Once description has to follow the step, it makes sense to stop repeating it on every execution. I'll keep the columns and declared types on `CachedStatement` and tag them with the compilation they came from. SQLite already counts this: `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` returns how many times the statement was compiled again. I store that value as `describedAt`, starting at -1 so the first use always describes. I re-read the metadata only when the counter differs from the stored value. I prefer this to clearing the cache from our side on DDL. Schema changes can come from other connections or other code paths, and SQLite's own counter is the one authority that knows when the statement changed.

One subtlety is the type inference for expression columns. `ReadRow` fills an `Unknown` column type from the storage class of the first non-null value. That inference belongs to one result set, not to the statement. So `Describe` copies the cached columns into `rs.columns` and leaves the cached entry alone. Otherwise the first query's values would fix the type for every later query. `QueryRow` doesn't return column info, so it passes no column vector at all. `ReadRow` therefore takes the columns as a nullable pointer, only infers types when it has one, and loops over `declared.size()`. `Describe` returns the cached declared vector by const reference. That reference stays valid for the whole row loop, because nothing describes the same entry again during that loop.

Other callers of `Describe` or `ReadRow` elsewhere in the class probably need the same signature update. I still need to check that nothing else uses the old static form. I also want to confirm the entry is not evicted from the LRU while a query holds a reference to its vectors. The entry is used in place through the whole call, so that looks fine.

Tests should pin down several cases. Run a SELECT, then add a column or drop and recreate the table with different columns, and run the same SQL through the cache. The result must show the new names, the new count and the new declared types. `QueryRow` needs the same check. An empty result after a schema change should still report the new columns. An expression column should get its type from each query's own first non-null value, not from an earlier run. Repeated runs without schema changes should return identical metadata.